The parallel ECDSA verification test carries its own copy of a public key in PEM form and a hex-encoded signature, pasted inline. These can drift from the test vectors kept in data files for other tests. The test should use the same shared ECDSA vector as the rest of the suite, so one source defines the key and signature.

Right now ParallelEcdsaVerification builds `pem` from a multi-line string literal and `signature` from `hexDecode` of a long hex literal. It then verifies `bytesOf("header.payload")` from eight threads through `testing::inParallel`, counting failures in `wrong`. Neither value is readable or checkable by eye, and they live apart from whatever vector data the other crypto tests use. The other suites are moving their inline tables into JSON under a `data` directory next to the test source, loaded with `testing::readJsonFile(std::filesystem::path(__FILE__).parent_path() / ...)`, so I do the same here.

I read `data/crypto_vectors.json` and take the first `ecdsa` entry. Its `pem` converts straight into a `std::string`. Its `normal` field needs an explicit `get<std::string>()` before `hexDecode`, and I keep the `.value()` so a malformed entry fails loudly. I assume `normal` is the signature in its expected form. The entry must still pair with the unchanged "header.payload" message, or every thread counts as wrong, so the data file needs a check. This file probably also needs `<filesystem>` and the test-environment support header included. The parallel body stays as it is, and the test still pins that no thread sees a failed verification.